The command handler is tied to start-up internals and to word-search state that assumes one global panel. It pulls handles from the start-up header and calls the list refresh and article display with no idea which panel is active. Typing in the search box should look up in the panel now shown. When the options dialog is confirmed with a direction, that tab should come to the front.

Right now, when a control notification passes `RefreshesSearch`, `DispatchCommand` calls `RefreshWordList()` and then `ShowArticle()` with no arguments. For `IDM_OPTIONS` it calls `DialogBoxParamW` on `OptionsDialogProc` itself and drops the result. It gets `AppInstance`, `MainWindow` and probably the always-on-top pieces through "app/startup.h". The word search is being changed to take a `DirectionPanel` and a direction, so the dispatcher would need to know about panels. I'd rather it called a single lookup entry point that resolves the active panel. The new lookups module handles that, including the case where `ActiveDirection()` is not a valid direction, in which case it passes an empty panel. The handles now come from a program-handles header, and `SetAlwaysOnTop`/`TopmostFlag` probably from the always-on-top header. I still need to check that every use here resolves.

For options, I want the dialog to report a chosen direction and not touch the main window. A small local `ShowOptions` calls `ShowOptionsDialog(MainWindow)`. If that returns a value, it calls `SelectTab` and then `ShowActivePanel()`. If it returns `std::nullopt` (cancel or no choice), the current tab stays as it is. Tests should pin three things. A confirmed direction selects that tab and shows its panel. Cancelling leaves the tab alone. A search-box edit refreshes the list and article only for the active panel.